Refilling the equipment slot lists is slower than it should be when the item file is large. Each list is built in file order and then sorted by name, and every comparison reads the names out of the item records with a case-folding comparison. I want the lists filled noticeably faster, with exactly the same result as today: "*None*" first, then the items by name with letter case folded, and items of the same name kept in file order. Nothing visible to users may change. Only the time spent building the lists should go down.

Right now FillSlotLists resets every slot list, and the swing list if one is given, to the single "*None*" entry. It then walks the items once, skipping any whose ItemType is neither 0 nor 1 or that usable rejects, and calls AddFormated for each slot whose SlotReceives rule matches. Afterwards it calls SortByName on each list. SortByName stable-sorts everything after entry 0 with CompareText on a->Name and b->Name. So each comparison follows two pointers into TItem records spread across the item array and folds case byte by byte. The sort itself is the cheap part; the cost is the memory traffic plus repeated folding on every comparison.

I plan to compute, once per item, a 64-bit key made from the first eight bytes of the name. Letters a..z are folded to upper case, the first byte goes in the top position, and a shorter name is padded with zero bytes. For each slot, plus one extra bucket for swing, I collect pairs of key and item pointer and stable-sort each bucket on its own. Most comparisons are then decided by one integer compare on contiguous data. When keys are equal I fall back to CompareText on the full names, and stable_sort keeps file order for names that really are equal. Only after sorting do I call AddNone and append the entries, so "*None*" still comes first. This replaces sorting in place inside SlotList. SortByName goes away, and the header comments for AddFormated and FillSlotLists need rewording to say that the fill now produces the order. I still need to check that nothing else calls SortByName.

The change is correct only if unequal keys always order names the way CompareText does. That holds if CompareText folds exactly a..z, no other letters, and compares bytes as unsigned. I need to confirm both, because a wider fold or signed chars would break it for bytes above 0x7F. Padding with zero makes a proper prefix sort first, which matches shorter-before-longer. A name with an embedded zero byte can tie with a shorter name on the key, and then the fallback decides. Buckets for a null swing are skipped.

Tests should pin down the result, not the method. They should cover names that agree in their first eight bytes and differ after, mixed case, names where '_' or other bytes between 'Z' and 'a' meet letters, one name being a prefix of another, duplicate names keeping file order, "*None*" at index 0, and the swing list matching the weapon slot list.